The check that stops two outputs, or an output and an input, from naming the same file has gaps. It only notices a shared file when the name is spelled identically or the file already exists. Two spellings of a file not yet created, such as "out.txt" and "./out.txt", pass unnoticed, and one output then overwrites the other. It also refuses /dev/null named for several outputs, which is a normal way to discard them. An empty input name should be ignored. When two different spellings collide, the error should name both spellings.

Today CheckOutputsDistinct collects the non-empty, non-"-" outputs and every input except "-", including an empty one. It then compares each output against every later entry with a `same` lambda. That lambda returns true on identical strings. Otherwise it needs both names to stat successfully to the same device and inode, and the first must be a regular file. A file that does not exist yet has no inode, so two spellings of a future output never match. Meanwhile "/dev/null" given twice matches on the string and gets rejected, although the null device can take any number of writers. Each pair is also stat'ed afresh inside the quadratic loop.

I'll compute a key once per name with a small FileKey helper and compare keys. If the name exists and is the character device whose st_rdev equals that of /dev/null, the key is "null". An existing regular file gets its device and inode. Any other existing thing, such as a pipe or a tty, gets an empty key and compares only as written. If stat fails, I ask Resolve for the path the safe output file would actually create, and key on that when the result is a file. A missing directory yields an empty key. Reusing Resolve, rather than normalising paths by hand, means the check agrees with where the write really lands. I should probably confirm that Resolve has no side effects on a missing path.

In the loop, an output whose key is "null" is skipped. Any entry it is paired with that names the same device has the same key anyway. Identical strings still throw the existing message. Distinct strings with an equal non-empty key throw a new message that quotes both names and says they are one file. Empty inputs are now dropped like empty outputs.

Tests should cover several things. Two outputs spelled "x" and "./x" in a fresh directory must be rejected. An output hard-linked or symlinked to an input must be rejected, with both names in the message. /dev/null named for two outputs, and for an output plus an input, must be accepted. Two outputs at the same missing-directory path must still fail on the string match. An empty input must be ignored.